The transaction entry window is hard to drive by keyboard alone, and it is fragile. In a brand-new book with no accounts, typing the first From and To accounts, confirming each "Add … to Account Heads ?" prompt, then amount, narration and Enter through to Save, should produce a saved entry. Focus should return to the date, and the balances should be correct. Report links opened from the window should use the entry date. Saving an edit or delete must not overwrite a transaction that another window changed after it was loaded, not only one that was removed.

Today frmTrans builds its own controls. The date is a plain QDateEdit with a calendar popup and a dd-MM-yyyy format. Next and previous day come from a QScrollBar with range 0 to 2, resting at 1, handled in VScroll1_Change. The From and To accounts are editable QComboBoxes, filled through addAccountItem and a hand-written sorted insertion, and selected with SelectByCode. Around these sit a lot of window-local machinery: handleKey with an application-wide event filter, an m_keyInDate flag, an m_typedDateRefresh timer that refreshes the report after a typed date, and an account_Change handler. There is also a closeEvent and an m_closing flag, used by a destructor that strips the filter and disconnects the date box and both combos so late signals cannot reach half-destroyed members.

All of this is special to one window. Each piece is a place where keyboard flow or teardown can go wrong. The new-book case shows it: with no accounts, the boxes, the add prompt and the Enter chain have to cooperate exactly. That kind of behaviour belongs in reusable controls rather than in per-window patches. So rather than add one more flag or timer, I am switching the fields to the shared editors: DateBox for the date, DaySpin bound to it for the day stepping, and AccountCombo for From and To, pulled in through DateBox.h and AccountCombo.h. The signatures that took QComboBox now take AccountCombo. SelectByCode, addAccountItem, account_Change and VScroll1_Change go away, because the combo and spinner own that logic. The local sortedIndex helper becomes unnecessary, and the narration box keeps its own simple constructor.

Key handling moves from handleKey to the previewKey override on ReportWindow, which probably runs before a control sees the key. That lets me drop m_keyInDate and the typed-date timer. Teardown also becomes the base window's job. The destructor can be defaulted and closeEvent and m_closing removed, but I still need to check that the base really detaches the controls before members go. I am adding linkFromDate and linkToDate overrides that both return the entry date, so links from the day list open on that day. A small book() accessor returns the store from m_book.

The save guard also changes. m_editing held only a TransactionKey. As the comment says, that protects against a transaction removed by another window, but an edited one would be silently overwritten. Holding a LoadedTransaction instead lets Save write only while the book still holds the same transaction unchanged under its key.

The edge cases I care about come from the empty book. After the first account is added in From, the To box must list it without selecting it: count 1, index -1, empty text. Typing there must not be overwritten by auto-selection. Enter after the narration must land on cmdSave, and Enter there must save without any further prompt. The balance labels must follow the entry date when it changes.

The tests should pin these down. One test covers the full keyboard path on a book stripped of accounts and transactions. It checks both prompt texts, the codes 1 and 2, the exact saved transaction record, focus returning to debTrans, and the From balance reading -7.50. Another checks that balances follow the date. The existing rounding test should move to the shared test environment for opening books, and a typeOver helper is needed for typing over a combo's current text.